Saving the plot box as a JPEG currently opens the file dialog in the program's working folder, which is the wrong place for users to put their pictures. The dialog should open somewhere other than the working folder. Overwriting an existing file should always need an explicit Yes, even when that file was just picked in the save dialog.

The test for saving the plot box (Bitmap2) currently pins the dialog folder to QDir::currentPath(), so that is what the code does today. The working folder is where the program runs, not where a user's pictures belong, so I want the save dialog to open elsewhere. I will assert only that the folder is not the working folder. Which folder it should be probably depends on the platform and on what the code picks, and a stricter equality would tie the test to one machine's setup. The rest stays as it is: the JPEG filter string, a single "grafik.jpg" in the chosen folder, and a 640×640 image.

The second point is the overwrite question. Right now, if the file the user picks already exists and the dialog itself confirmed it, no message comes up; the test expects rec.Messages to be empty. That depends on the native dialog's own confirm prompt, which is not the same on every platform. I want our own question to appear every time a target file exists, including the one chosen in the dialog. So the last step of the test now expects exactly one message. The test name also changes from "Another" to "An": the rule no longer applies only to some other file. Probably the dialog's built-in overwrite confirm should be turned off so the user is not asked twice; that still needs a look in the save code.